The stereo entry points `BiquadFilter::processChannels` and `BiquadFilter::processChannelsInSeries` take `BiquadFilterParameters` by value. That copies the whole parameter set on every call, once per filter, and it is out of step with the rest of the API. Callers want the same calls and the same results without the copy.

Today `processChannels` takes `params`, and `processChannelsInSeries` takes `firstParams` and `secondParams`, all by value. Each call therefore copies the parameter set, and the series call copies it twice. A helper like `isSingleStretch` already takes a const reference, so these entry points are the odd ones out. The fix is to take `const BiquadFilterParameters&` in both the header declarations and the definitions.

Passing by pointer would force callers to change. Keeping the by-value form and moving out of it buys nothing, because the functions only read the parameters. One thing still needs a look: if either body assigns to or modifies its parameter copy, the const reference will not compile, and that code would need a local copy.

Argument order, defaults and behaviour stay the same, so callers need no edits. Aliasing is harmless as long as nothing writes the parameters during processing. Existing tests that compare these calls against per-channel `process` output should pass unchanged. That is enough to pin down that only the passing convention changed.